After a large search-index commit, the memory the commit freed stays with the allocator, so the process keeps tens of megabytes it no longer needs. A commit that handled many additions and deletions should lead to that memory going back to the system, the way a large merge does.

Right now commit_and_reload rolls back if one is owed, commits the writer, clears the last-commit error slot and reloads the reader. Nothing in it tells the runtime that work has passed through the heap. Postings, stored text and buffers for every pending document were held in memory until the commit wrote them out. The allocator keeps what was freed, and no give-back follows. The runtime now has count_work_for_give_back, which builds up document counts and asks for a give-back once kGiveBackAfterDocuments is reached. Merges already feed it through the merge observer that SearchIndex installs.

For commits I need a document count, and the writer has no direct one. Every addition and deletion takes one opstamp, though. So I read the segment updater's meta opstamp before committing and subtract it from the opstamp the commit returns. I clamp with std::min so a smaller result can never underflow, which probably matters after a rollback or on an index with no prior commit. A failed commit counts nothing. I count the work instead of calling give_back_memory_soon directly, so that many small commits add up to one give-back and do not each trigger one. The test should index kGiveBackAfterDocuments posts through index_post_documents and wait until memory_give_backs rises.